When a capture is interrupted while its outputs are being finished, the program stays stuck waiting for ffmpeg to encode and mux, or for a copy into a device or FIFO whose reader has stopped. An interrupt should end that wait promptly, remove the unfinished files, and never leave one output committed while another is missing.

Today CaptureOutputs::finish takes only a message. It finishes the frames and the sound, and then calls video->finish. That call blocks in ChildProgram::finish on a waitpid loop that retries on EINTR, so the signal handlers cannot break out of it. It also commits the video inside VideoWriter::finish. Only after that is the WAV committed. An interrupt therefore has no effect until ffmpeg exits, and a failure in the WAV commit can leave a video already in place. I will pass the interrupted flag into finish by reference, as a const volatile sig_atomic_t, and check it before each step. I will split committing out of finishing the video, so that both files go in place together through commitFiles once every long step is done.

ChildProgram::finish will poll with WNOHANG and short nanosleeps, not block, and it will kill ffmpeg when the flag is set. PendingFile's commit and copy also take the flag, so a stalled FIFO reader cannot hold the program. Callers and tests need updating. Tests should pin down three things: a child's exit status is still reported, a set flag kills a running child and finish returns -1, and an interrupted commit fails with "interrupted".